Local notifications lose their launch image: it cannot be set, it is not saved with the pending schedule, and it does not survive a restart. Also, when a notification fires in the background with the system's own sound name "default", the program tries to play a bundle file of that name as if it were a named sound. We want the launch image to be kept, compared and restored like the other fields. A "default" sound should be left to the desktop notification, with only real named sounds played.

Right now a LocalNotification carries a body, action, sound name, badge number, userInfo and repeat interval. toValue writes them out, fromValue reads them back, and sameContent compares them. There is no launch image field at all, so anything a caller means to put there cannot be kept, and a restored schedule cannot hold it. I am adding alertLaunchImage as a string in the header. toValue writes it only when it is non-empty, the same way it treats userInfo and repeatInterval, so old dictionaries stay unchanged. fromValue reads it with stringValue, which probably gives an empty string when the key is missing. sameContent has to include it too, or two notifications that differ only in launch image would count as the same. The header comment on the dictionary keys needs updating as well.

In deliverNow, the background path plays any non-empty soundName. It strips leading slashes and hands the path to AudioPlayer::playOneShot. A sound name of "default" means the system sound, not a file, so today we would try to load a bundle file called "default". I am adding a named constant in the header for that value and skipping playback when the sound name matches it. The system sound is the desktop notification's job. Special-casing the string in one place is simpler than making the audio player tolerate missing files.

Tests should check three things. A named WAV plays exactly once in the background, and the default sound produces no "sound play" entry. In the foreground nothing is played and the delegate receives the notification instead. The launch image and the repeat interval must survive the restart round trip. The mixer needs resetting in TearDown.